Project headers are included by bare file name, such as "sync_job.h" or "process.h". This hides which directory a header lives in and depends on every source directory being on the include path. Includes should name each header by its path from the repository root, so shared platform headers and daemon headers stay clearly apart.

Today this file includes its neighbours by bare name: area_paths.h, exclude_file.h, log.h, manifest_file.h, mount.h, notify.h, prefs.h, process.h, rsync_output.h, run_report.h and sync_job.h. The compiler finds the neighbours in this file's own directory, but can only resolve process.h if its source directory is on the include path. That makes collisions possible, and a reader cannot tell that process.h is a platform header rather than part of the daemon. I am spelling every include from the repository root. The daemon headers become "daemon/vynd/…", and process.h becomes "platform/process.h". Once the prefix changes how they sort, process.h moves to the end of the group.

This is not a one-file edit. sync_job, run_report, permissions, the run code and the fuzz target all need the same treatment. There, property_list, accounts and system_tools go under platform/ and fuzz_check.h under tests/fuzz/. The build files probably still list each directory as an include path, and that needs a look; the root alone should be enough afterwards. Some reformatting elsewhere comes along with the formatter run. Nothing changes at runtime, so the check is simply that every target and the fuzzers compile with only the root on the include path.